The test support header bundles unrelated helpers under a generic `test` namespace and hands out scratch folders through a free function. Several suites, the client config tests among them, also paste in their own copy of a "what did this action refuse with" helper, and those copies have already drifted in which exceptions they catch. I want the support code split by concern under a clearer namespace. Each test should hold a temporary folder scoped to its own lifetime and labelled with its suite, and refusals should be reported one shared way, so every suite checks failures identically.

Right now this test file includes the support scratch header and pulls in `test::listFolder`, `test::readFile`, `test::ScopedEnvironment` and `test::writeFile`. Every test that touches disk asks `test::scratchFolder()` for a folder. The file also defines a local `refusal` that runs an action and returns "json" for `nlohmann::json::exception`, the `what()` text for `std::runtime_error`, and "accepted" when nothing throws. The campaign save tests carry a near copy that catches `std::exception` instead. The campaign rules tests do the same job with an inline try/catch and `ADD_FAILURE`. So three files answer one question in three ways.

I'll split the support header by concern: one for file helpers, one for the scoped environment, one for the refusal helper, and one for a temporary folder object. All of it moves into a `testing_support` namespace, which reads better at call sites than a bare `test`. Each test then builds a `TempFolder` named after its suite ("client-config" here) and takes `scratch.path()` from it. Tying the folder to the object's lifetime is clearer than a free function whose lifetime the reader has to look up, and the label makes a stray folder traceable to its suite. I prefer this to keeping the free function and only renaming it, because the ownership becomes visible at the top of each test. Keeping a local `refusal` per file is what let the copies drift, so it goes; this file just imports `testing_support::refusal`. The shared version must keep the strings the tests already compare against: "json" for the JSON library's exceptions, the message otherwise, "accepted" on success. Since the local copies disagree between `runtime_error` and `std::exception`, I need to check that the shared catch still gives the same text for every case here.

With `refusal` shared, the load tests can lose some repetition. A small `loadText` helper writes the text to the path, loads it into `customised()` with the user-named flag false, and returns the refusal text together with the resulting config. The refusal table and the accepting table both go through it. `AcceptsGoodFiles` then asserts "accepted" explicitly rather than relying on an uncaught exception to fail the test, which gives a clearer failure message.

That brings an edge case. `AcceptsGoodFiles` currently loads with the flag set to true, and the helper passes false. The flag, per `AMissingFileMattersOnlyWhenNamedByTheUser`, concerns a file that is missing. Here the file is always written first, so the difference probably doesn't matter. I'll still confirm that `load` uses the flag for nothing else before relying on that. The helper returns the config by value into a const structured binding, which `expectSame` takes by const reference, so that works. In the table-driven loops one folder serves every case because each case overwrites the same file. The save-failure test keeps resetting the file per case as it does now.

Beyond this file, every suite that includes the old scratch header needs the same treatment. That covers at least the campaign save, campaign rules and atomic replace tests, each with its own folder label. The campaign rules test's inline try/catch also becomes a call to `testing_support::refusal`. The old header and its namespace can go only once nothing includes them anymore, so that needs a search.

On tests: every expectation stays as it is. The refused-file table still expects its messages and an unchanged config, good files still yield their expected configs, and the save tests still check file contents and that no temporary is left behind. What changes is where the folders come from, the shared `refusal` and the `loadText` helper, so a green run under the new helpers shows the move preserved behaviour.